The program links libcurl directly, so it refuses to start on any machine where libcurl is missing. That is wrong: downloading a file over HTTP and sending mail are only a small part of what the program does. It should start and work normally without libcurl present. Only a download, or a mail send, should fail, and that failure should come back as the usual error result with a readable message rather than a crash. Where libcurl is installed, downloads must keep exactly their current behaviour: the same limits, redirect rules, cancellation and error texts.

Right now the download code includes curl/curl.h and calls the libcurl entry points by name: curl_easy_init, curl_easy_setopt, the curl_multi_* loop in perform, curl_multi_wakeup from the cancel waiter, and curl_easy_strerror. Each of those is a symbol the linker has to resolve. That makes libcurl a load-time dependency of the whole executable, and that is the whole problem. The code itself is fine.

My plan is to route every libcurl call through a runtime-loaded table from a small platform header, whose accessor returns null when the library cannot be found. In this file I add a local curlLib() helper that dereferences that accessor. That keeps each call site a mechanical rename instead of a pointer check on every line. The SMTP sender gets the same helper, so the two stay parallel. I considered checking for null inside each helper such as setOptions or perform. I don't think it's needed. Every path into those functions starts in DownloadToFile, so a single check there, placed before easy_init, covers them all. The comment on curlLib() should say that it may only be used once a caller has confirmed the library is loaded.

The unique_ptr aliases have to change as well. CurlHandle and CurlMulti were typed on decltype(&curl_easy_cleanup) and decltype(&curl_multi_cleanup), which names the linked symbols. They become plain function-pointer types, void(*)(CURL*) and CURLMcode(*)(CURLM*), and get their deleters from the table. The types and constants (CURL, CURLM, CURLcode, CURLOPT_*, curl_off_t, CURLMSG_DONE) still come from the curl headers at compile time. I need to check that the new header still provides them without pulling in a link dependency.

There are a few edge cases. The cancel path calls multi_wakeup through curlLib(). That only happens while waiting_ is set, and waiting_ is only set inside perform, which runs after the check, so the dereference is covered. easy_setopt is variadic, so the arguments must keep the exact types libcurl expects, for example the curl_off_t cast on maxBytes and the long literals. Those casts stay as they are.

The availability check sits after file.open(). A missing library therefore leaves an opened but uncommitted save file. It probably gets discarded, as it already does when easy_init fails, but that is worth confirming. I reuse the existing "libcurl could not start" message, so callers see the same text whether the library is missing or init fails.

Elsewhere, the build probably stops linking libcurl and needs the loader source added; that needs a look. The SMTP sender is converted the same way. Tests should pin down three things. With the loader reporting no library, DownloadToFile returns failure with that message and leaves the target path untouched. With libcurl present, an existing download, an oversize answer and a cancelled transfer each give the same results they give now. Finally, the executable should start on a system without libcurl, which probably needs a packaging-level check rather than a unit test.